When the command-line check is run with both a manifest and a log (-l), a log that cannot be written must not go unnoticed. Standard error should say so, naming the failed write and its cause, and the run should end as not done (status 2). The manifest still gets its name and holds its lines. The manifest tests should pin this down alongside the other ways the manifest can fail, so users can trust the exit status.

The command-line front end now drives the check directly through the engine and writes its log through the run log code, no longer through the headless dialog. So who reports a failed log write, and how, is worth fixing in a test. The test for a list not written or not named already runs a table of faults from the fake file system. Each row gives an expected status, one line of standard error, and what ends up under the manifest's name. I add one more row: a write failure on "L.copycheck-tmp". It expects status 2 and the exact message "the log could not be written: write L.copycheck-tmp: No space left on device". The manifest is still named with its one line, which shows a log failure does not cost the manifest.

I don't write a separate test. Instead I pass "-l L" to every row of the existing table. That way every earlier case also runs with a log in play. If the log added a stray line to standard error, the exact-match comparison would catch it, and a changed exit status would show up the same way. The earlier rows keep their expectations unchanged. I fold the long too-long-path row onto one line so the new row sits cleanly beside it, and I widen the test's comment to name the log case.